The companion can open the flip, item, shuffle and profession screens, but not the crate board or the farm board. Users want commands that open those two boards. The tool that checks each screen's ask and answer records must also cover the records those boards use.

This file keeps a constexpr table called records. Each Entry pairs a record name with check<T> for one of the market::screens ask or answer types, and the includes above it pull in each screen's header. The crate and farm screens now have headers under market/screens. The command table gains crate_board, which takes "sort", and farm_board, which takes "filter" and "keep". If CrateAsk, CrateAnswer, FarmAsk and FarmAnswer are not registered here, those records are never checked, and a JSON mismatch would go unnoticed.

I add the two includes next to flip_board.hpp, in alphabetical order. I put the four entries after KeyAsk, with Ask before Answer as the other pairs do. The names have to match the type names exactly, because lookup is probably by that string. I still need to confirm that the new types actually satisfy what check<T> requires. A test should round-trip each of the four types and make sure a name typo fails instead of being silently skipped.